When a screen hook's asset file is missing, the message reads "Couldn't load the small font 'data/textures/smallfont.tga'". It is loose prose with the path buried inside. That does not match the compiler-style "file: warning: ..." reports the player uses elsewhere. A missing font or cube map face should be reported as "path: warning: cannot load the ...", so tools and authors can pick it out and jump to the file.

Right now CScreenHooks::OnLoad logs "Couldn't load the <what> '<path>'" for each asset it cannot find, such as the small font and the test cube map face. It does this only when the built-in copies are also unavailable. With built-in files on, nothing should be logged, and the test checks for the absence of that phrase. Other reports are moving to a located, leveled form. The check output now reads "data/script.txt:2:3: warning: ...", and the OpenGL device now logs at explicit levels. These asset messages are the odd ones out.

I'll rewrite the message as "<path>: warning: cannot load the <what>". The path leads because it is the location. It is a warning because the show goes on: GetFont returns null and debug text draws nothing. I'll probably log it at the warning level so it surfaces without -v. The test should pin the exact text for both the font and the posx face. The negative check with built-ins on has to look for "cannot load", or it would pass vacuously.